When the serial unit goes away (a USB adapter is pulled, or the other end hangs up), the link stays "open" on a dead port. Every wait wakes at once with an error, and nothing tells the operator the device is gone. A separate problem: when the unit stops taking bytes, a frame that could not go out in time stays queued. It can then be sent later, ahead of or alongside a newer command, for example a save's write arriving after the save was abandoned. Wanted: a hang-up closes the link and the loss can be reported once. A plain time-out stays a time-out, and an unsent frame is never sent late.

Today `SerialLink::write` drains stale input, queues the frame and waits for it to go out. It stops on any error other than a time-out, then clears the error, but whatever stayed in `bytesToWrite` remains in Qt's buffer and goes out with the next write. `readLine` treats any non-timeout failure of `waitForReadyRead` as "a device that went away". It naps 5 ms and tries again, so on a hung-up terminal it just keeps spinning until the deadline, and the next call does the same. Nothing distinguishes a dead device from a transient error.

Qt reports a hang-up only as a read or write error. So, after a failure, I ask the descriptor directly with a zero-timeout `poll` and treat POLLHUP, POLLERR or POLLNVAL as gone. ResourceError counts as gone too. A helper closes the port after dropping its output, and sets a lost flag. The flag is cleared in `open` and exposed through a virtual on the link interface that defaults to false, so the USB link needs no change and the owner can tell the operator once. I check this in three places. In `write`, if the pre-write drain fails the link may close before anything is sent. After a write that left bytes pending, it either closes the link or clears the output queue, since a half-sent frame is lost anyway. In `readLine`, a lost device sleeps until the deadline, as a closed port would, rather than returning early. That keeps reply timing the same for callers.

Tests need to pin down four things. A hang-up closes the link and sets the mark, whether a write or a read sees it first. A plain read time-out leaves the link open and unmarked. Reopening clears the mark. A frame blocked by a full output line is dropped while the link stays open, and it never shows up after the filler; the next frame arrives alone. The pty helper needs a way to fill the device output and keep retrying until no room appears for a while.